The content page lets media be added even when no project is really open. It only checks for an edit surface, not whether a project is open and its lock is held. The publish page also shows a different wording for the same situation. Both should refuse in the same way and show one consistent message that tells the user how to open a project.

Today TContentPage::AddObject only checks whether EditScreen->Surface() returns a screen, and shows the "kein Projekt geöffnet" hint if it does not. That misses the case where a surface exists but appContext().Doc is missing or OpenProjectLock() is not held. This probably happens when another program held the chosen project. TPublishPage::ProjectOpen already does the stronger check, but it carries its own error-type message with different text. I'll move that check into a shared RequireOpenProject in the project-session code, declared in the session header. It uses the Information wording the content page already shows.

AddObject then returns false when RequireOpenProject fails. It still returns false on a null screen, but without a message, because the shared check has already spoken when no project is open. The publish page drops ProjectOpen, calls the shared helper, and includes ProjectSession.h instead of ProjectLock.h. Its test must now expect the unified text, and it should still expect that exactly one message appears and that nothing runs.